The list of formats an image can be converted to is written out by hand in the file analysis (jpg, png, webp, tiff, bmp, ico). A second, separate switch in the image converter decides how each of those targets is actually prepared and encoded. Whenever an image format is added, dropped or changed, both places have to be edited and kept in step. The offered targets should come from the same description of image formats that the writer uses, so analysis never offers something the converter cannot write.

Today `alvos_de` returns a literal vector for `TipoArquivo::imagem`, while the image converter has its own switch over `FormatoAlvo` with per-target preparation, quality handling and a special shrink to 256 for ICO. The converter is being moved onto a shared image-format table, where `formato_do_alvo` gives a `FormatoImagem` (or null) whose `gravacao` carries the encoder and a `lado_maximo`. Once that exists, the hand-written image list in analysis is a second source of truth. It can quietly drift from what the converter will accept. The converter already answers an unknown target with "erro-nao-e-imagem".

So I derive the image targets by walking `TODOS_ALVOS` and keeping each one for which `formato_do_alvo` is non-null. That puts them in the order the targets are declared. I could have kept a literal list and checked it against the table in a test, but filtering the table removes the duplication outright. The order matters because it is what gets offered to users. It will only match the old jpg, png, webp, tiff, bmp, ico order if `TODOS_ALVOS` lists them that way, and I need to check that. The audio, video and spreadsheet branches stay literal.

While here, the JSON name helpers (`nome_json` for `TipoArquivo` and for `FormatoAlvo`, and `alvo_de_json`) are leaving the conversion library, and the JSON writer is moving to its own namespace with its own names header. So I drop the `TipoArquivo` `nome_json` definition from this file. Every caller of it still needs checking. A test should pin `alvos_de(TipoArquivo::imagem, …)` to the exact expected sequence. It should also check that each target it offers is accepted by `codificar_para`.